When the receiver makes the pictures, decoding is slower than it should be even for clips whose receiver keeps up: bbb decodes about 12 % slower. The decoding thread should take over making pictures only when the receiver has truly fallen behind, not whenever a single sample is waiting.

Today TFrameSampler::DecoderMakesPicture hands picture making to the decoding thread whenever FMadeByReceiver is false or FQueue.Waiting() is above zero. One sample waiting is normal while the receiver works on the previous one, so the decoder often makes pictures itself and stalls its own decoding, even though the queue still has room and the receiver would catch up. The true sign of falling behind is a queue with no room left, where the next Push would block. So I replace the count query with TSampleQueue::Full(), which reports FItems.size() >= FCapacity under FLock. A threshold on Waiting() at the call site would work too, but it would spread knowledge of the capacity outside the queue.

Waiting() probably has no other callers, but I still need to check before dropping it. The header declaration and comment, and the comment on FMadeByReceiver, should change to "the queue is full". Full() is only a snapshot, so the queue may fill right after the check and Push will then wait briefly, which is acceptable. A test should pin down that Full() is false below capacity and true at capacity. It should also check that the decoder defers to the receiver while the queue merely holds samples.